Restoring a backup from the backups dialog cannot be stopped once it starts. On a large calendar, writing the copy back takes a while, and the user can only wait. The restore should show a progress dialog with an "Abbrechen" button, owned by the backups dialog. If the user cancels, the calendar file must stay byte-for-byte as it was. The editor must still show the same text, and no half-written temporary file may be left in the calendar's folder. The backups dialog must stay open, and the user should get an info message: "Die Wiederherstellung wurde abgebrochen; der Kalender ist unverändert."

The backups dialog (TdlgSicherungen, button btnWiederherstellen) asks for confirmation and then writes the chosen backup over the open calendar. The other long jobs are getting a cancellable progress dialog in the same effort: import and export in the main window, bulk delete and category change in the search dialog, and backup, check and restore in the backup core. The backup core already has step texts such as "Der Kalender wird wiederhergestellt …". What is still missing is the dialog side of the restore. Its progress dialog needs the backups dialog as parent, so it sits over that window and not the main window. Its cancel has to end in a clean state.

I want cancel to be a normal outcome rather than an error. That means an Info message and nothing in the Fehler channel. The calendar and editor must be left untouched, and the dialog must not close, since closing is what happens after a successful restore. If the copy goes to a temporary file that is renamed only at the end, cancelling just removes that file. Copying straight over the calendar would not let me guarantee the checksum stays the same. I probably need to check how the core names that partial file. The test assumes it ends in ".teil" and may be hidden.

For the test I use the shared TFortschrittsKlick helper, which the search-dialog tests use as well. It waits for a progress dialog with the given label, records its parent and button text, and clicks cancel. The setup is: create a.db, type "eins" then " zwei", and take a checksum. Then I answer the confirmation with yes, open the backups dialog and click btnWiederherstellen inside it. Inside the callback I record whether the dialog is still visible.

Afterwards the test checks that the progress dialog was seen and that its parent was f.p->dlgSicherungen(). It checks that the button read "Abbrechen", that the dialog stayed open, and that the single info text appeared with no errors. It also checks that the checksum is unchanged and the editor still reads "eins zwei". Finally it scans the directory, including hidden files, for any name ending in ".teil". The new test needs the header for the helper and QDir.